The whole-file key-change routine that the tests use as a reference for the streaming key change still talks to the host in the old way. It shows error dialogs with message texts, sets status strings, pumps messages and asks the host to wait. Several failures report nothing at all: a source that will not open, a source with no audio, an unexpected exception, and a failed write or close. The streaming stage now reports typed failures and stage changes, so the comparison tests can only check results and bytes. The reference needs to report the same failures and stages, so its output can be compared like for like.

Today KeyChangeWholeFile takes a TProcessHost. When the sample rate is too low it calls ErrorDialog with KeyChangeMessages::RateTooLow. When the writer will not open it shows Messages::OutputLocked, and when allocation fails it shows Messages::KeyChangeNoMemory. After each of these it clears the status with SetStatus(""). Other failures return false without any dialog: reader.Open failing, ReadAsFloatStereo returning zero samples, the catch-all handler, a failed WriteInFloatStereo and a failed writer.Close. The wait loop calls host.Wait(PollInterval) and PumpMessages. Before writing it sets the status to StageText::WritingWave, then pumps and waits once more.

The host the engine runs against now has Fail, BeginStage, EndStage, SetProgress and BreakRequested, and no dialogs or status text. ExpectSameFiles compares streamingHost.Failures with wholeHost.Failures, so every path that gives up has to report the same failure the streaming stage reports. Otherwise the comparison breaks or proves nothing. The routine also probably belongs beside the tests now, since the test file includes it by its bare name. The message headers it no longer needs can go.

I give each exit a failure. A failed open becomes SourceUnreadable when reader.Error is set and SourceUnsupported when it is not, with the error carried along. A rate that is too low becomes RateTooLow on the source, and no samples becomes NoAudio. For the writer I use CreateFailure and WriteFailure instead of picking a kind myself, because they probably turn writer.Error into OutputNotWritable, DiskFull or WriteFailed the same way the streaming path does. That still needs a look. bad_alloc becomes OutOfMemory with errc::not_enough_memory. The catch-all also reports OutOfMemory, but with no reason. I still need to check that this matches what the streaming stage reports for the same case, or the comparison tests will disagree.

Waiting no longer goes through the host. I sleep on the thread with a chrono PollInterval of 20 milliseconds, because the host has no Wait or PumpMessages any more. This also keeps the loop from spinning when a host returns at once. The status text before writing becomes a stage change: EndStage for the key change, then BeginStage(TStage::WritingWave), after progress is reset to zero. I leave the break path as it is. Whether a cancel should also report Cancelled depends on what the streaming stage does, and needs a look.

The recording host's Failure() expects at most one failure per stage. So when WriteInFloatStereo has already failed, a later failure of writer.Close must not report a second failure. I only report the close failure while result is still true. The local fail helper stops touching status and just closes the writer and reader, so every caller reports its own failure before calling it. A shift of zero still returns true before anything is opened, so the host sees no timeline and no failures.

For tests, ShiftZeroTouchesNoFile should check that Timeline and Failures are both empty. The streaming-versus-whole-file cases, including cut-off files and shifts of 3 and -5, should compare failure lists as well as bytes and results. The polling test should change from counting pumps to checking that the host is looked at about once per poll. It should also check that the run ends with the WritingWave stage.